The MQTT client header's result and operation enums are commented as one byte on the module. With an ordinary compiler, though, they come out int-sized. Any app code that passes or stores these values across the module interface then gets the layout wrong. Make their size match the module in every SDK header.

Right now KVmqttResultType and KVmqttOperationType are plain typedef enums. The comment above each says "1 byte on the module", but nothing in the header enforces that. A host or app compiler will size them like an int, so structs, arrays and calls that carry them drift from what the module firmware expects. The same mismatch exists in os.h, the SPI, GPIO, SMS, NTP and other headers, so the fix has to be uniform. I'll put a KAVRON_PACKED marker in a shared enum_width.h and attach it to each enum. Putting one compiler's attribute syntax directly into every header would make it hard to adapt per toolchain.

The MQTT header already pulls in os.h, and os.h will include enum_width.h. Even so, I'll include enum_width.h here directly so this header doesn't lean on that transitively. The marker goes between enum and the brace, which fits the anonymous typedef form. The member values stay as they are. A test should assert that sizeof each of these types is 1, and probably that the values still fit.